Recordings in the HDF5 format can already describe bursts that run on a schedule, but bursts can now also start on a trigger, and the file does not record that. A reader cannot tell whether a burst was scheduled, triggered or timed out. It cannot tell where in the burst the trigger fell, or what trigger settings were used. The file should carry the trigger setup for the recording and, for each burst, what started it and where. Files written before this must still read as scheduled recordings.

Today a burst row in /bursts holds first_scan, scan_count, start_time_s, scheduled_time_s and end, and the Burst struct mirrors that. The root attributes describe sampling and the burst interval but nothing about how bursts start. A triggered burst therefore ends up with a scheduled time it never had. The trigger level, edge and pre-trigger share are lost, and with them the channel's unit context for the level. Without these, nobody can line up a burst with its trigger point afterwards.

I'll give Burst a BurstTrigger (origin, scan, time) and Attributes a TriggerSettings, both from the model. The row gains an origin enum with values "scheduled", "triggered" and "timed out", plus trigger_scan (-1 on the schedule) and trigger_time_s (NaN on the schedule). A triggered burst has scheduled_time_s of NaN. The trigger settings go in as root attributes only when the start is Trigger, with burst_start "trigger". This keeps scheduled recordings looking as they do now. I'll document all of it in the layout comment, since that comment is the format's contract.

Other parts have to follow. The recording writer's BeginBurst needs the BurstTrigger, and RecordingSource needs the trigger settings. The reader must take a burst table that lacks the new columns and treat its rows as scheduled, with Scan -1 and TimeSeconds NaN. Tests should check three things. The settings must round-trip exactly. A triggered burst must come back with its origin, scan and time, and with a NaN scheduled time. An old-style table must read as scheduled.